Drawing or measuring text with an enormous font height, such as an lfHeight near minus two billion, passes that size to the font engine unchanged. A glyph's bitmap grows with the square of its em, so memory and time blow up. Absurd sizes should draw at a sane upper limit. DrawString should still succeed, and measurement should give a bounded height.

Today SetSize takes lfHeight as a LONG. A negative height goes to FT_Set_Pixel_Sizes as -h with no upper limit. Zero, or a positive height on a non-scalable face, goes through directly, with zero replaced by kDefaultEm. A positive height on a scalable face is turned from a cell height into an em using units_per_EM and the ascender-descender span, with only a floor of 1. So a height of -2000000000 asks FreeType for a gigantic pixel size, and rasterising even one "W" at that em is ruinous.

I'll compute the em in long long for every branch and clamp it once to [1, kLargestEm], where kLargestEm is 1024. One clamp covers every path, including non-scalable faces, which a per-branch check could miss. The test draws "W" at -2000000000 with Liberation Sans and expects DrawString to return 1. Measure at that size must give a bottom above 500 and below 2000. That shows the text really draws large but stays bounded.